Writing a plot's buffered points to its log file is needlessly slow: every number written, X and each channel's Y on every line, repeats the locale lookup and a reparse of its own text. Writing should be cheaper, and the file's text must stay exactly the same.

Today TcPlotComponent::LogWriteBuffer calls DataFileNumber once for each line's X and again for each channel's Y. Every call does several things:
- it asks QLocale for the decimal mark;
- it formats the value through FloatToText;
- it copies the text, swaps the mark back to "." and runs toDouble, only to catch the rare value whose 15-digit form rounds beyond the double range.

Across a full buffer of lines and channels, that per-number overhead adds up. I'll build a number writer once per flush, with the separator. It reads the locale once and then formats each value with std::to_chars, which ignores the C locale. It reparses only when |v| exceeds 1e308, and falls back to 17 digits if from_chars fails.

TcPlotChannelCustom::LogWriteBuffer follows the same pattern, so it switches too. The Null/Empty markers and the separator handling stay as they are. A comma separator still forces ".". Tests should pin the exact text: a comma versus another separator, a comma-decimal locale, the largest doubles, small exponents (upper-case E), and a round trip through the reader.